When the master starts an effect with no sequence running, remote boards play nothing. Only sequences and media are mirrored, so a show built from effects shows on the master alone. Stopping effects on the master also leaves the remotes as they were. Remotes should play the master's effects in step with it: frames should go out about the same time on both boards, and a stop, including stop-all, should reach the remotes too. Effect frames should also not be dropped while no sequence is driving the output pace.

Today multisync mirrors sequence and media playback. Effects started through "Effect Start" stay local to the master, and so do their stops. The sync packet parser treats type 13 as unknown, and there is no effect start or stop message at all. I am adding effect start and stop packet types. The start packet carries the start channel, a loop flag, a background flag and the effect name. The stop packet carries the name, and an empty name means every effect. The parser's rejection bound therefore moves up so that type 15 is the first bad type, and the packet tests seed both new forms.

The second problem is timing. With no sequence running, the output thread keeps its last LightDelay. An effect whose step is shorter than that would have frames skipped, and two boards would drift apart on their own grids. So when no sequence is running and no bridge data is live, the output thread should take its pace from the running effects. I give EffectPlayer a FastestStepUs method that returns the shortest step of the running effects, with a floor of 10 ms so the pace never outruns what a controller can take. It returns 0 when no effect runs, and then the thread leaves LightDelay as it is. When the thread switches pace it sets bridgePeriod, so a sequence that starts later restores SequenceLightDelay. Letting the effect set the pace, instead of fixing one period, keeps each effect frame in the output.

The end-to-end test plays the show file as an effect on both boards. It copies show.hseq into an effects directory so that the test receivers recognise its frames, then compares the per-frame send offsets between master and remote. The median offset must be within half a period. The 99th percentile must be within one period plus the measured frame unevenness, and both checks apply only when timing is judged. A remote that started the effect only when the packet arrived would lag by more than that.

The test must also pin down stops. I start a second, looping background instance on the master and wait until "Get Running Effects" on the remote lists exactly one effect. Then I issue "Effects Stop All" on the master and expect the remote's list to empty. That covers the nameless stop packet.